A MsgFile.txt saved as UTF-8 with a byte-order mark, as Linux editors save it, is currently read as Windows-1252. The mark gets glued to the first line, so a section on that line never opens and no texts load. Accented characters also come out garbled. The reader should instead recognise the UTF-8 mark, drop it, and keep non-ASCII characters intact.

Today the reader only treats FF FE specially. Any other bytes, including EF BB BF, are decoded as Windows-1252, so the three mark bytes become characters at the start of the first line. The existing test even records this: with bom_utf8.txt no cell holds text, because the header spoiled by the mark never opens its section. The FE FF case is a separate matter and should keep reading as ANSI. I want one shared decoding step for text bytes: UTF-16LE after FF FE, UTF-8 after EF BB BF, otherwise Windows-1252. The reader and the fuzzer's UTF-16 re-read should both use it, so the two paths cannot drift apart.

For the test, I'll split the UTF-8 case out of the "other marks read as ANSI" test into its own test. It should assert that user text cell (0, 2) holds "é" and that exactly one cell has text. The fixture probably needs a section as its first line followed by a line with a non-ASCII text, so that it pins both the dropped mark and the real UTF-8 decoding.